Scan completion and identification failures still arrive as bare integer codes, and every JSON event is serialized by hand at each call site before it reaches the view. The scan command should receive a proper outcome value and hand JSON events to the view as objects, with unchanged output.

Right now RunScan's ScanFinished lambda takes an int32_t and stores it into scanError. In JSON mode, the drivers event and each device object go through Dump before View.Event. Dump serializes with the replace error handler and passes the text through JsonOutput. The controller's callbacks are being retyped to carry a scan outcome type, and View.Event is moving to accept nlohmann::json directly. Dump is being deleted from the session code, so every caller has to change together, this one included.

Here I retype the lambda parameter and pass the json objects straight through. The scanError declaration probably needs the same type, and whatever turns it into an exit code further down still needs a look. The risk is the view's serialization. It must keep replacing invalid UTF-8 and keep the same single-line format Dump produced. A test should pin the drivers, device and nodevice JSON lines byte for byte, including a device name with invalid UTF-8. It should also check that a failed scan still gives the same exit code.